The program menu has no way to program only what differs. Every write goes through the full erase-and-write path, even when the hex buffer differs from the chip in a single block. Users want a 智能编程 (smart program) item that rewrites only the differing blocks. Like the other operations, it must be disabled while one runs.

Today the window tests hard-code six operation items. kAllEnabled and kAllDisabled are built from a literal 6, and the other test files do the same in their idle and fault checks. A new menu entry, miSmartProgram, joins the chip operations. It has to sit in SetOperationItemsEnabled and in the test helper OperationItemsEnabled. If it does not, a running operation leaves it clickable and the helper's count no longer matches. Bumping every literal to 7 would just repeat the problem next time. I'd rather add one shared constant, kOperationItems, above the window test fixture and build all the expected vectors from it.

This test file also pins every control's name and caption, so it needs the miSmartProgram / 智能编程 pair. A separate program-window test should pin the behaviour itself. With a one-byte change, it should send exactly one block erase and only that block's writes. It should log the smart banner sequence, leave the buffer untouched, and return the window to idle.